The E.ON CSV reader accepts a row whose interval is zero or negative. It also keeps stepping timestamps forward from the day's midnight, even when they leave the range of years we treat as plausible. The result is duplicate, backward or absurd timestamps with no error. Such input should be refused as faulty, with a message that names the offending line.

At present the parser checks the first fields and then marks the data as accepted. It then builds the time axis lazily: whenever a value index reaches the end of stamps, it appends the previous stamp plus stepSeconds, starting from midnight of the row's day. Nothing checks the interval itself. A zero interval gives identical stamps, and a negative one runs backwards. Nothing checks the computed stamps either, so a day near the edge of the accepted year range can step outside it. The other format readers now reject implausible times through the shared isPlausibleTime and implausibleTimeText helpers, so this reader should match them.

I check intervalMinutes <= 0 right after accepted = true. Because the format is already recognised at that point, the user gets a Faulty result with "Invalid interval on line N" rather than having the file silently declined. I validate each stamp at the moment it is appended. That is the only place a new time is created, and reused stamps were already checked. The error carries the ISO text of the bad stamp plus the line number. Tests should cover a zero interval, a negative interval, and a day near the latest accepted year with enough values to cross it. Each should give ParseResult::Faulty.